When the system log can't be read while compressing it, scrivletv2 gives up without saying why. This happens, for example, when the user isn't in the systemd-journal or adm group. The user should be told the reason, as they already are when the log isn't available at all. Nothing should be printed when the user cancels.

Today compressJournal returns whatever Journal::exportText returns. The problem string that exportText fills is a local and is thrown away, so a false result reaches the caller with no explanation. The journal side is also being taught to detect journal files the library silently skips because of permissions, and to put group advice in the problem text. That work is wasted if this function drops the text. So on failure I print the problem to stderr with a "scrivletv2:" prefix, saying the system log (the journal) cannot be read.

A false result has two causes. One is a real failure. The other is probably the progress callback returning false because the user cancelled, and that must not produce a message. I wrap progress in a lambda that records whether its latest call returned false and pass that wrapper on. I only print when no cancellation was recorded. The return values stay as they are. A test should pin down that an unreadable journal prints the message with the advice, and that a cancelled run prints nothing.